The input-method adapter always types with plain us, ru and ua. A user whose XKB setup uses a variant such as ru+phonetic gets the wrong letters under their keys, and their mistyped words get corrected against the wrong key map. The session should type with the user's variants.

Today InputMethodSession takes only the frontend and a framework name. It builds its InputMethodHost from the frontend alone, and that host compiles "us,ru,ua" with empty variants. The host class now accepts a list of layouts, defaulting to defaultLayouts(). So the session needs a way to pass the adapter's layouts through. I add a third constructor parameter with the same default, so existing adapters keep compiling unchanged. Using InputMethodHost::defaultLayouts() as a default argument in the header means I have to include the host's header rather than forward-declare the class. The host itself handles a variant XKB does not know: it logs and falls back to the defaults.

Adapters that can read the user's XKB layouts should probably call layoutsFor(...) and pass the result in. Each adapter still needs checking. Tests should confirm that phonetic keys type "привет" and that an unknown variant falls back to the defaults.